The lookup dialog's test checks the title click only while the list holds a single unit, so it cannot tell whether sorting works at all. It also never exercises the first, previous, next and last buttons. I want the test to show that each button moves the current row, that a title click sorts by that column and makes the first row current, and that a second click on the same title reverses the order.

Right now the test ends after narrowing the lookup to one row, "SECRETARIA DA CÂMARA", and then clicks column 0's title. With one row, "the first row is current" holds trivially, and nothing about order is checked. To make order visible I need at least two rows. I clear Editnome and type "secretaria" with digita. I expect that to leave "SECRETARIA DE SAÚDE" and "SECRETARIA DA CÂMARA" in that order. I clear the edit first because typing probably adds to what is already there. I read the current row through CdsLocaliza().fieldByName("NOME"), the same way the existing assertion does.

With two rows I can pin down the navigation. BtnUltimo lands on CÂMARA, BtnPrimeiro on SAÚDE, BtnProximo moves forward to CÂMARA, and BtnAnterior moves back to SAÚDE. For the title click I press BtnUltimo first. Otherwise the cursor already sits on the first row, and the claim that the click makes the first row current would pass for the wrong reason. The first click on column 0 should leave SAÚDE current. A second click on the same column should reverse the order and leave CÂMARA current. That second expectation matters most, because it is what separates a toggling sort from one that always sorts the same way. If the dialog does not toggle today, gridpesquisaTitleClick needs a look. A related test elsewhere also gains a unit row, which is worth keeping consistent with these expectations.